Quick taps on the layers list are dropped. When the pointer arrives and presses in the same frame, as it does with a touch screen or a pen, tapping a row does not select it and tapping the visibility eye does not toggle it. Both should work on the first tap. A small slip while pressing the eye should still toggle it. Pressing the eye and sliding well off it should do nothing. A long list should scroll inside the panel and never push the add/move/delete buttons out of reach.

Today `layer_row_widget` submits the row as one item with `ImGuiButtonFlags_AllowOverlap`. It then submits the eye as a second item on top of it, with its own salted ID and its own `ButtonBehavior`. That overlap is the cause. The toolkit gives an overlapped item the pointer only one pass after it starts hovering. A tap that moves and presses in a single pass therefore misses the row, and the eye as well. Mouse tests that move first and press in a later pass hide this.

I could give every press a priming pass, but that means faking input. I would rather make the eye part of the row's own item. The row keeps `drag_id` without `AllowOverlap`. I hit-test the eye with `eye_cell` geometry: the eye counts as clicked when the press started in the eye (`MouseClickedPos`) and the release is still inside it. A press that started on the eye never counts as a row click, and neither does a double-click. This gives slip tolerance for free, because the whole eye cell is the limit. Since the eye no longer needs its own ID, the `PushOverrideID` scope can go. Hover shading for the eye comes from the row's hover plus the geometry test. I still need to check that the drag-and-drop and Escape handling are unaffected.

The tests should pin down several cases. A same-pass tap on a row body selects that row, and one on an eye toggles it. Press on the eye, slip 3 px, and release: it toggles. Slip 14 px and release: nothing is asked for. A second test covers layout. It compares a two-layer fixture with a forty-layer one. With two layers the list height should be near 2×32+40. With forty, the list must end inside the window's content region, and the add button must still take a click. Two fixtures in one test means two contexts, so the panel harness has to make its own context current on construction and before every pass and every input it sends.